The comments on the save-system interface no longer match how saving behaves on Windows. FolderOf's comment still says a Windows folder ends in "\", and MakeNewFile's comment says nothing on Windows about access lists or about a new file that is marked for deletion. Anyone writing a caller or another implementation needs the real contract, so both comments should describe it.

FolderOf's comment gives two forms today: POSIX drops the last "/" and gives "." for a bare name, while Windows ends in "\". The Windows side is now meant to work like POSIX: no trailing separator except at a root, written in the \\?\ form. The lower-level hidden-name helper still documents a folder ending in "\", so any conversion between the two forms probably needs a look. The comment should state one rule for both systems and keep the POSIX "." case.

MakeNewFile's comment explains ownerOnly only in POSIX terms (0600, or whatever the folder and umask give). On Windows the new file takes the folder's inherited access list whether ownerOnly is set or not, and only gets the target's access list when Carry runs. The comment should say so, so that no caller expects owner-only access there. It should also say that on Windows a replace's file and a backup stay marked for deletion until Name. That is what makes a backup whose rename fails leave nothing behind, even in a folder that keeps what is made and refuses DeleteFileW. A test should pin this down: a failed backup leaves only the original file, and a later successful one leaves the original plus "~" with the old content. The rest of the comment, about refusal and raising, stays as it is.